The sample loop has about ten fatal stops, each spelling out the same steps by hand: begin the fatal stop, wait 10 ms, print the report with the line number, end the process. They have drifted. The "Object lost" stops print the marker id after the wait, while the "MOTOR CURRENT TOO HIGH" stops print their diagnostic before it. Every fatal stop should follow one order: stop the motor on the boards, print any failing values, wait, then report with the caller's line number and end with status 0. A stop written later should not be able to get the order wrong.

Right now every fatal path in SampleLoopTask does the sequence inline. It calls BeginFatalStop, calls platform::delay(kStopDelayMs), and then calls EndWithError(text, __LINE__), which prints "Error: %s %d %s" with kSourceFile and calls platform::FinishEnd. That sequence appears at the end of Task, twice in VisionBranch for "Frame not received -", twice in EstimatePose for "Object lost -", and five times in MotorCommand. The only step that differs is an optional detail print, and its position differs too. In the current checks it comes before the wait. In EstimatePose, the "roi-vnum[0]:%d" line comes after the wait.

The cause is plain duplication, so the fix is to make one function own the whole sequence. My plan is a [[noreturn]] StopDelayReport that takes the loop, the text, the line, and a callable for the detail. It runs BeginFatalStop, then the detail, then the 10 ms delay, then the report and FinishEnd. An overload without a detail passes an empty lambda. With this, the order is fixed in one place, and the comment can describe every fatal stop of the loop rather than just the tail end.

The existing code suggests an alternative: keep passing a format string plus arguments, as the shared `diagnostic` const char* already does, and make the helper variadic. I prefer a callable. Each printf keeps its literal format at the call, so the compiler can still check the arguments against it, and the helper stays free of format handling. A macro could pick up __LINE__ by itself, but then the stop would disappear into preprocessor text. Passing __LINE__ explicitly keeps the reported line at the check that failed.

The two current-limit branches and the non-finite branch in MotorCommand share a lambda, captured by reference, that prints iCmd, pCmd, pos, vCmd, vel, aCmd, s.feedforwardVal and s.cnt. Capturing by reference is fine because the lambda only runs inside a call that never returns. EstimatePose gets a small printMarker that captures id by value and is shared by both "Object lost -" checks. The visible behaviour change is that the marker line now prints before the 10 ms wait instead of after it, which brings it into line with the current diagnostic. The helper has to stay [[noreturn]]. The code after the sinPhi check calls std::asin, and the code after the current checks writes motorVolts, and both rely on control never coming back from a failed check.

EndWithError then has no callers here and can go. It is probably file-local, but I still need to check that nothing else uses it. The surrounding shutdown work is consistent with this change. BeginFatalStop is still the first step, and the process-exit path now runs StopMotorForShutdown, which tolerates a null SampleLoop. Nothing in this file depends on that beyond the order inside the helper. I should confirm BeginFatalStop is reachable from a free function, or that its access allows the call through the reference.

A test should cover one stop from each group and pin down several things. BeginFatalStop must happen before any detail output. The detail must print before the delay, and the delay must come before the "Error:" line. The reported line number must be that of the failing check. The process must end through FinishEnd. For the "Object lost -" cases, the test should also show that an out-of-range marker id and an out-of-range sinPhi both print the id before the report. For the non-finite case, a NaN iCmd must still take the "MOTOR CURRENT TOO HIGH" stop with the full diagnostic line.